The simulated card keeps no record of how long it goes without reporting newly full buffers. Because of that, a test cannot check a recorder's "quiet card" lines against what the card actually did. The simulated card should record its long silences in each input run, from the start of input to the clear, so tests can compare the recorder's lines against them.

Today DI_ContMultiBufferStart resets counters such as full_samples and empty_polls and stamps `started`, but it keeps no time for the last report. DI_AsyncMultiBufferNextReady advances `reported`, marks the buffers held, and returns without noting when it did so. So nothing on the card knows how long the driver stayed quiet, and a mute setting or a stalled client leaves no trace the test can check against.

I will have the start seed `last_report` from `started` and clear `report_gaps_ms`, so each run's record stands alone and the gap before the first report counts. In NextReady I call note_report only on the path that names newly full buffers, after `reported` moves. Non-reporting polls must not reset the clock, because then silences would vanish. note_report runs under driver_mutex and keeps only gaps of at least kReportGapMs, up to kMaxReportGaps. clear_input also notes the gap when the card was running, so the trailing silence is counted. The test should mute the card for 2 s and check that the recorder logged a quiet-card line for every recorded gap beyond the quiet bound plus a margin.